The parameter grid control's source does not match the project's formatting style. Several statements run past the column limit. One continuation line in the editor list inside `HideCellEditors` is indented one column too far. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag the file. I want this file, and the parameter grid test that has the same kind of drift, to read exactly as the formatter produces it. Behaviour must stay exactly as it is.

The control's logic is fine, but several long lines do not follow the project's formatting rules. These include the `Refresh` check that resets the `Qt::UserRole` descriptor when it differs from `k` or is invalid, and the `text` colour choice in `ApplyRowColours` between the disabled and normal palette text. They also include the `upwards` test in `moveCursor` and the arrow-key condition in `keyReleaseEvent`, which checks `m_monitorMode`, `m_spin != nullptr` and `m_spin->isVisible()`. These exceed the column limit. The `initializer_list` of editors in `HideCellEditors` has a continuation line aligned two columns right of the opening brace.

I will only reflow these statements, breaking them at the operators or after the `=` where the formatter breaks them, and realign the continuation. I will not reword or restructure anything. I considered pulling the repeated `item->data(NameColumn, Qt::UserRole)` call into a local, or splitting the key-release condition into named booleans. Either would make the lines shorter, but it would be a real edit to the code and not just formatting. It also risks changing evaluation order in conditions that rely on short-circuiting, such as the null check on `m_spin` before `isVisible()`. Keeping every operand and operator in place means the `||` and `&&` chains evaluate exactly as before.

The parameter grid test has the same drift, so I will format it in the same pass. Its include list has `QToolButton` before `QTest`, so it needs sorting. Its editor `initializer_list` in `OpenEditor`, the descriptor list in `rowsFollowTheTable_data`, the editors map in `editorOpensByType`, and one long `QCOMPARE` of the Range row's value text all need rewrapping or realigning. The expected values and the test data must stay the same, so the set and order of descriptors in the configuration row do not change. Other files may have similar drift and are probably worth a look with the formatter too.

No new test is needed because nothing behavioural changes. What pins this down is that the existing grid tests still pass unchanged, and that running the formatter over both files afterwards leaves them untouched. I will also read over the reflowed conditions once more to confirm that no parenthesis or operator moved to a different level.